Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, several table-driven test cases are crammed onto single long lines, and one lambda puts two statements on one line. In the other test files, some test bodies open their brace on the same line as the test macro. This makes the tests hard to read and review, and any later edit pulls in unrelated whitespace churn. I want these files laid out the way our formatter lays them out, with no change to what any test does.

In this file, the `flatten` helper builds a twelve-entry `values` array: position, normal, vertex colour and texture coordinates. It packs all twelve entries into three long continuation lines. In `MalformedFilesAreRefusedAndLeaveTheMeshAlone`, several case rows exceed the line limit. These are "face count larger than the file", "last record cut" with its `substr(0, 8 + 52 * 2 + 30)` cut point, and "bone count larger than the file". In `WrittenMeshesReadBackVertexForVertex`, each case puts the name and a lambda on one line. The "lines" case even runs two `m.addPolygon(strip(2))` calls together inside a nested lambda on a single line. None of this is wrong in behaviour. It just isn't what the formatter would produce, probably because these tests were written by hand and never run through it.

I'll reformat with the formatter instead of hand-tweaking, so the result matches what everyone else's tooling produces and stays stable on later runs. Hand-wrapping only the overlong lines is tempting, but a hand-wrapped line usually differs from the formatter's choice. The next person to format the file would then get a noisy diff anyway. For the `values` initializer, the formatter puts one element per line once the list can't fit on one line, so I'll let it do that. For the case tables, long rows break after the name, with the rest indented under the opening brace. Rows that already fit, such as "empty file", "negative face count" and the "empty" mesh case, stay as they are.

The real risk in a whitespace-only pass is changing content by accident, so I'll compare tokens rather than trust the layout. The `values` array must keep exactly the same order: x, y, z, the three normal components, r, g, b, a, then the two texture coordinates. The loop copying into `f.values` depends on that order, and a slip would make the flattening comparison meaningless. String literals, the face counts such as `5` and `0xFFFFFFFFu`, the cut arithmetic, and the `std::vector<unsigned int>(6, 4)`, `(16, 3)`, `(5, 1)` and `(4, 1)` expectations all have to survive untouched. Splitting the "lines" lambda across lines must keep both `addPolygon` calls inside the inner lambda, and keep `generated` with `MESH_LINES`.

The same treatment applies to the sibling test files so the suite is consistent. In the GL vertex buffer test, `colouredMesh`'s signature and its `addVertex` call get rewrapped, a stray blank line after `protected:` goes, and the type list and buffer-ID loop are reflowed. In the GL renderer test, the render-mode case rows are broken one field per line where they overflow. The mesh primitives test gets `forEachVertex`'s signature and its long case rows wrapped. In both GL test files, `TEST_F` bodies move their opening brace onto its own line. I'll also check that no production source was touched by the formatting run, since this is meant to be test-only.

There is no new behaviour to pin down, so I won't write a new test. What matters is that the existing tests still compile and pass exactly as before, with the same case names, which is the main evidence that nothing but whitespace moved. I'll run the formatter a second time over the touched files and expect no further changes, which confirms the layout is the stable one.

If a reviewer wants proof beyond the tests, a whitespace-insensitive comparison of each file before and after should come out empty. That is quick to check and is the clearest way to show the change is purely cosmetic.